Horizontal lines are drawn by their own separate code, apart from the general line routine. Every line, horizontal dashes such as sparks included, should be drawn by one rule, so the pixel rules for clipping and the skipped end point cannot drift between two implementations.

Today `Line` checks for `op.y0 == op.y1` first. It returns early if that row is outside `clip.top`/`clip.bottom`. Otherwise it works out a span: `[x0, x1)` when drawing rightwards, and `[x1+1, x0+1)` when drawing leftwards. It clamps the span to `clip.left`/`clip.right` and fills it with `std::fill` on `target.Row(op.y0)`. As far as I can tell this matches the promise in the function comment, with the end point left out and the same pixels under any clip. But it is a second copy of that promise, and it writes into the row directly, apart from the wide-arithmetic Bresenham below. Any later change to how the main loop clips or treats the end point would have to be repeated here, and the two could quietly disagree.

I would rather drop the special case than keep two paths in step. The general loop already works in `int64_t`, so far-off horizontal end points are covered there too. The cost is speed on long dashes. That is probably small for sparks, but it is worth a look. Tests should pin down several things: horizontal lines in both directions draw the same pixels as before, and `x1` is never drawn. A line with `x0 == x1` on one row should also be tested. Partial and empty clips should give identical pixels inside the clip, and so should end points far outside the surface.